The month calendar widget does not repaint when its text colour is changed, so a new colour only shows up after something else forces a redraw. The widget also gives layouts no sensible minimum size, so it can be squeezed until the day cells are unreadable. Both should be fixed so that the widget always reflects its settings and stays usable when resized.

Right now SetTextColor only stores the colour in m_textCellColour and returns. Nothing schedules a repaint, so the old colour stays on screen until a resize or expose. Calling update() after the assignment fixes that. I prefer update() over repaint() because it coalesces with other pending paints and does not force a synchronous redraw. The class overrides sizeHint() but not minimumSizeHint(), so layouts fall back to the default and can shrink the widget below anything sensible. I'm adding a minimumSizeHint() override. The header row of weekday names and the grid cells need one geometry that paint, hit-testing and both size hints all use, so I'm adding private helpers headerHeight() and cellRect(row, column), with row 0 being the weekday names. The point-to-day lookup and the paint code then have to switch to these helpers so the geometry cannot drift between them.

Edge cases are months whose days fill more or fewer rows, font changes that affect the header height, and points outside the month's days, which must still return an invalid date. Tests should check that changing the text colour schedules a repaint, and that minimumSizeHint() is no larger than sizeHint() and leaves every cell non-empty. They should also check that the day lookup for a point at the centre of each cell returns that cell's date.